Host names passed to the socket layer lose every character outside ASCII, because each such UTF-16 unit becomes '?'. A host given in the user's own script therefore can never resolve. The name should reach the resolver intact, in the platform's multibyte encoding.

Right now velSocketHostToMultiByte walks the char16_t string and pushes each unit below 0x80 as a byte, replacing anything else with '?'. That folds a non-ASCII host, such as an internationalized name or one typed in a local script, into question marks before it reaches the connect path. The comment claims host names are ASCII, but callers hand us arbitrary UTF-16. So the converter itself is the cause, not the resolver.

Rather than widen the hand-written loop, say by adding UTF-8 encoding inline, I'll call platform::utf16ToMultiByte from platform/CodePage.h. That keeps one conversion policy across the codebase, and surrogate pairs are probably handled there too. The old loop tolerated a null pointer, so I keep an explicit nullptr check that returns an empty string. An empty host also gives empty output. A test should check that pure ASCII input comes out byte-for-byte unchanged, that nullptr gives an empty string, and that a non-ASCII host no longer contains '?'.